The note's popup menu opens only with the mouse. Pressing the menu key or Shift+F10 does nothing, and a keyboard context-menu request from the window system is ignored. Keyboard users need a way to reach the menu. It should open over the message, once per key press, wherever the note's keys go.

Right now openPopupMenu runs mnuPopUp->exec at QCursor::pos(), and a right press is what triggers it. frmMain has no contextMenuEvent override. I plan to add openPopupMenuFromKeyboard. It anchors the menu at labMessage's top-left corner, because the cursor could be anywhere when a key is pressed. One key can arrive as a key press in keyPressEvent and then also as a Keyboard-reason context menu event. So I set a pending flag that swallows the second request. The exec goes through a queued invokeMethod, so the menu's nested loop does not start inside the key handler. When the queued call runs, I check that the note is still visible and that bringModalForward does not have a modal to raise. Then I clear the flag. contextMenuEvent has to accept every reason but act only on Keyboard, because a right press has already opened the menu.

For keyPressEvent, the key still goes to keyDown as typed input. Auto-repeat is ignored. Tests should cover Key_Menu and Shift+F10 sent to Picture1, picSplash, the note itself, btnEdit and btnMoveUp. Each should open the menu at the note.